The port setup dialog's source does not match the project's formatting style. The parity table and the tab-order list in the constructor run past the column limit and are packed unevenly. This produces noise whenever the formatter is run over the tree. I want the file brought in line with the formatter's output, with no change to how the dialog behaves or the order in which focus moves.

The TPortSetupDialog constructor has two statements the formatter would rewrite. The first is the parities array of name and letter pairs, declared on one line that is too long. The second is the order array of widgets passed to setTabOrder, hand-aligned in wide columns across three lines. Reflowing the parity initializer onto a continuation line is enough. For the order array, the formatter probably falls back to one element per line because the entries, including the two buttons->button calls, do not pack cleanly. I will accept its output rather than hand-align, since hand alignment is exactly what drifts. The same sweep touches the block map view, the catalog and store tests, and the settings reader. The block map view and the settings reader carry their own real edits, so this file's share stays whitespace-only.

Nothing semantic may move here. The parities keep the same five entries and letters, and the order array keeps the same fourteen widgets in the same sequence, from _port through the Ok and Cancel buttons. The setTabOrder loop over std::size(order) is untouched. A test should check that running the formatter again leaves the file unchanged. It is also worth confirming, by test or by a quick look, that focus still goes from _port through _test to Ok and then Cancel.